Loading a collation data file gives back only true or false, so nobody can tell which lines were lost, shadowed, out of range, given lower-case hex or weights wider than a byte. We need a way to hear, line by line, what the load made of the file. Using it must leave the loaded table unchanged, and callers that don't use it must see no difference.

Today `Initialize(const char* path)` resets the table and calls `LoadTable(path)`. It returns false when the header is missing or a line lacks its weight field. Anything the loader quietly works around is invisible: lower-case hex digits that only take up a place, lines swallowed after a bare line feed, out-of-range code points, duplicates, wide weights. Adding a defaulted `LoadObserver*` parameter to both methods keeps every current call compiling. The doc comment will promise that the table comes out the same with or without an observer. I'd rather pass a collector than add logging or a separate diagnostic pass, because then the reporting and the load see exactly the same reads.

The hard part is line numbers. The reader keeps no position, so I'll count the line feeds each read consumes. I need care with skip reads that stop at the byte limit or at end of file, with blank lines folded into the next field, and with lower-case digits reported before the code point is known. The header now has to include the observer's header. Tests should check that the table is identical with and without an observer, and that each event kind lands on its exact line.